Putting ON_MESSAGE in a message map currently breaks the build, so a dialog cannot answer its own private window messages. A handler registered this way should run when its message is sent and return its result. Messages with no handler should still get the default answer.

The ON_MESSAGE macro names its first parameter `message` and expands to `::host::ui::mm::message<fn>(message)`. The preprocessor replaces every occurrence of the parameter name, so the function name `message` is also replaced by the argument. For example, `ON_MESSAGE(0x7101, ...)` turns into `::host::ui::mm::0x7101<...>(0x7101)`, which cannot compile. That is probably why no message map has used this macro yet.

I could rename the `mm::message` template, but other code may refer to it, so the smaller fix is to rename the macro parameter to `msg`. The expansion then keeps the qualified name intact. I should also check that the other macros' parameters (`code`, `id`, `fn`) don't match any `mm::` name used in their own expansions. As far as I can tell, they don't. For the test, I'll give a panel a handler for 0x7101 that returns 1 and check that `sendMessage(0x7101)` yields 1. I'll also check that an unmapped 0x7102 yields the default 0.